Scripts that drive velquor-cli cannot tell outcomes apart. A NACK exits 0, a silent device exits 1 with a vague "No valid answer.", and a missing interface box gives the same status as a typing mistake. `set` sends out-of-range values to the device, and a broadcast UID is accepted without the user asking for one. `read` of a silent device prints invented values. `list` and `batch-address` fail without saying why. Wanted: documented exit codes (0 ok, 2 refused input, 3 NACK, 4 no answer, 5 no box, 6 list file error), clear messages, bad input refused before anything is sent, an explicit `--broadcast`, and a `--json` output.

Today `RunRaw` returns 0 whenever an answer comes back, NACKs included, and returns 1 when none comes, printing "No valid answer." without naming the device. `CliSession::Create` only reports its failure as a string, so `main` returns 2 for everything: a bad rig file, a missing box, or a device list that cannot be written. `RunDiscover` and `RunList` take only `out`, so they have no channel for a reason when something goes wrong. `SetCommand::panInvert` is a bool, so a value like 2 is silently taken as true and never refused. The root problem is that the exit status carries too little, and the checks on user input come too late or not at all.

I want one `ExitCode` enum in the cli header, with values 0, 2, 3, 4, 5 and 6 and a short comment on each. The same codes go into the help footer, so scripts can rely on them. I could keep 1 as a catch-all and add more codes around it, but splitting NACK from silence is the whole point. "Nothing was sent" deserves its own code, because then a script knows retrying is harmless. `Create` gets an optional `int* exitCode`, so existing callers still compile and `main` can return 5 for a missing box. `RunDiscover` and `RunList` get an `err` stream, and every call site, the tests included, changes with them.

Validation has to happen before any request is built. The cases are: address 0 or above 512, pan invert other than 0 or 1 (so the option becomes an int), a personality beyond the device's count, a label longer than 32 bytes, and a broadcast UID without `--broadcast`. For the personality check the device has to be asked first. So "nothing sent" really means no SET is sent, and the test should count log lines starting with "Setting " rather than all requests. A broadcast with `--broadcast` gets no answer by nature. `RunRaw` must then report "Sent to every device (a broadcast gets no answer)." and exit 0, not 4. For `set`, I plan to count refused SETs in the exchange tally. Broadcasts are left out of that count, so a failed SET maps to a non-zero code without a broadcast being mistaken for silence.

`RunRead` must stop filling in placeholders for a silent device. It should print nothing on `out`, write "no answer from 0x123400005678" on `err`, and exit 4. The radio receiver has no DMX footprint, so it should show "- (no DMX footprint)" instead of 512. In JSON its address should be null. `--json` lives on `SessionOptions` and the session. Where it is set, log lines are suppressed, so standard output holds exactly one parseable document. `RunList` before any discovery should tell the user to "run discover first". `RunBatch` should refuse a first number greater than the last. When fixtures run past slot 512 it should still assign them, but warn on `err`.

`FormatDeviceList` pads by byte length, so a CJK label such as "灯一" (six bytes, four columns) pushes its row out of line. Padding has to count display columns instead. In the label column, 18 wide, both "灯一" and "Lamp" should then be followed by 14 spaces.

The tests should pin down: NACK gives 3 with the reason printed; silence gives 4 with the exact message; a broadcast identify actually lights 0x7FF000000103; each refused `set` case gives 2, writes to `err`, and sends no "Setting ". The JSON fields for discover (found 12), read (uid, label, address, deviceHours), list (12 devices) and raw (nackReason) should be checked. So should `list` before discovery, the batch ordering error and the past-512 warning, and exit 5 when no box is present.